The encyclopaedia base address used for article links is defined separately in both the pupil and teacher report code, as a private string constant in each. It should be defined once and shared, so the two reports cannot drift apart and any change to the address happens in one place.

Right now the pupil reports code defines kEncyclopaedia in its anonymous namespace and concatenates it with article paths such as kMonitoringArticle and kMethodArticle. The teacher reports code has its own identical copy. That duplication is the whole problem: nothing ties the two copies together. I'll move the constant into a platform header, encyclopaedia.h, next to the other platform helpers like httpclient and numbertext. Each report file then includes that header and picks up the name with a using-declaration, platform::kEncyclopaedia, matching how IntegerText and ParseInteger are already brought in. Keeping the unqualified name means the places that use it stay as they are. The article paths stay local because they are specific to each report.

The new header needs to hold a single definition, probably an inline or constexpr value, so that including it in several translation units does not produce duplicate symbols at link time. Any other file with its own copy of the address should probably be checked too. A test should confirm that the generated links are byte-for-byte the same as before, since only where the address lives is meant to change.